Several places in the model code delete singly linked chains the same way. Each detaches a node's next pointer, runs some cleanup, deletes the node and moves on, all in a hand-written loop. The copies can drift apart, and a long chain must never be deleted by recursion. One shared way to do this is wanted.

Right now TGenFilter::clearComponents walks its component list by hand. For each component it saves c->next, sets it to nullptr, removes the component from driverSets, calls prepareDelete, deletes it and moves to the saved pointer. TComponentLList's destructor has nearly the same loop, and so do TComponentGroup::deleteSettings, TSolderPoint's destructor and TCompNode::clear, which have no per-node callback. The next pointer is cleared before each delete. That matters because TSolderPoint's destructor deletes its own tail, so a node that still held next would recurse once per point. I want one helper in model/chain.h that keeps that order and takes an optional callback to run before each delete. It has to be iterative.

In clearComponents the lambda only captures this and does removeComponent plus prepareDelete. The rebuild call and the saving and restoring of clearLinksOnDelete stay outside the helper and stay as they are. A test should delete a long TSolderPoint chain without overflowing the stack. It should also check that each component leaves driverSets before it is freed, and that an empty chain does nothing.